Several headers used by the main window live under calib/, measure/ and params/, even though the main window owns them. They should sit with the rest of the main window code under mainwin/. Every file that includes them must keep building.

This header pulls AccessLevels and DataAreas from calib/, MeasuringValue from measure/, and DisplaySettings, InstructionConsole and OutputSettings from params/. BasicSetting already comes from mainwin/. The scattered layout suggests these headers belong to the calibration or parameter modules, which is misleading. So I am moving these six headers under mainwin/ and updating their include paths. The include block stays alphabetical, so the new mainwin/ lines go between the link/Exchange entry and the traffic/ entry. The move itself is the real fix. Leaving forwarding stubs at the old paths would also work, but it would keep the confusion alive.

Other includers must change too. RandomOperator includes calib/AccessLevels.h, and frmYHJZ includes AccessLevels.h by a bare relative path because it sits in calib/. Both need mainwin/AccessLevels.h. I still need to search the project for any remaining references to the old paths, including the build file's source lists. A clean full build is the check, since any stale path fails at compile time.